The partial-fills test in the Fills suite is unreliable. It expects the log to contain exactly the four fill lines. The trading thread can also log the order's own returns during the test, so the line count and order vary between runs. The test should check only the fill lines.

Right now partial_fills_add_up_on_the_order calls Texts(log.Lines()) and asserts there are exactly 4 lines. It then checks them by position: "Trade, xa2601, ... Flag:Open" comes first and the "TradeUpdate, ... Ref:" line comes second. That works only if the fills are the only things logged. The trading thread also logs order returns while the test runs, and those lines can land among the fills. When that happens the size check fails, or a fill line shifts to a different index. Loosening the count would not fix it, because the checks depend on index positions.

My plan is to filter before asserting. I will use Select(log.Lines(), "INF", "Trade") to keep the info-level lines that carry the Trade text, and leave the positional checks unchanged. "TradeUpdate" also matches that filter, which is intended. I still need to confirm how Select matches its text argument, and that no return-related line contains "Trade". I will add a comment saying why the filter is there. The test should continue to check exactly four fill lines, in order.